Every tuner class, from the Xceive tuners down to each named PLL module, carries its own destructor whose only job is to stop a running scan. New tuner classes must remember this rule. Stopping the scan before a tuner goes should be handled once, not repeated per class.

Today CXCeive2028's destructor calls StopScan(). So do CXCeiveTuner, CXCeive3028, CXCeive3028_SIF, CPllTunerModule, the CTunerModule template and the hand-written module classes such as CTuner_P92, P95, P97, A139 and O100. The PllTunerModule header explains why: a scan worker calls the virtual operations of the object as it stands, so the most derived destructor has to stop it. That forces a copy into every leaf class, and the intermediate classes call it again.

Moving the call into CTunerBase's destructor would be too late, because the derived parts would already be gone. So the stop has to happen before destruction starts, in whatever deletes a tuner. I still need to confirm that every such place stops the scan first. Only then can all these destructors and the header comment go.

A test should destroy a tuner while its scan is running and check that no call reaches a half-destroyed object. The factory test should keep showing that each row still makes its own class or the plain module.